When a session times out while its message is still being forwarded to the mail server, the client gets "421 4.4.2 Connection timeout", but the forward carries on. If the mail server was only slow before the final ".", the message can still be delivered after the client has been told it failed, and the client's retry then delivers it a second time. A forward that has not yet sent its final "." should be given up at the time-out: log it once, deliver nothing, log no spurious errors, and leave the next session working normally. A forward already past its final "." should still finish and deliver exactly once. A scan that cannot start at all should be answered as a failed scan, and the session should go on.

Today the session answers "421" when its time-out fires and closes, but the delivery to the mail server is not tied to the session's lifetime. The SMTP client sends the message with a single composed async_write and then waits for the reply. The existing test ForwardUnderWayAtTimeoutRunsToItsEnd covers a mail server that stays silent after the final "." and expects the forward to finish. No case covers a stall before that point. There the forward can finish later and deliver a message the client was told had failed.

The line that matters is whether the final "." has gone out. Before it, the mail server cannot have accepted the message, so giving up loses nothing. After it, the server may already have queued the message, and cutting the connection would make the outcome unknown. The delivery therefore gets a way to be abandoned that does nothing once end of data is written. Otherwise it closes the socket, so the pending operation completes at once and ends the delivery. A single composed async_write cannot be stopped partway, so I switch to async_write_some in a loop that tracks how much has been written. Each step then checks whether the delivery was abandoned before sending the rest, the final "." included. While the message is being written, I only cancel rather than close. The write may already have finished meanwhile, and in that case the delivery should still run to its end. Once abandoned, the delivery logs "delivery abandoned before the end of data" once, and not the usual read or write failures. The session presumably has to call abandon when it closes, and that wiring still needs a look.

The fake mail server needs to stall at each step. That means a delay on each scripted reply (with a `delayed` helper) and a `data_pause` after the "354". Its deliveries also record when the final "." was read.

In the dispatch tests, two existing and two new tests all restart with a one-second time-out, send a message and expect "421" then end of stream. I pull this into a `timed_out_transaction` helper with a configurable limit. StalledForward is a parameterised test over four stalls: a late greeting, a late RCPT TO answer, a late DATA answer, and a 12 MiB body with a three-second data pause. The body is far larger than the socket buffers, so the write is still in progress at the time-out. Each case must pin down several things: the warning is logged exactly once, nothing is delivered, and the data received never ends in "\r\n.\r\n". For the large body, some data did arrive, which proves the write had begun. No "Write error", "Resetting session", or client read or write failure appears in the log, and a following session delivers normally. Every case gets ten seconds.

The opposite edge needs its own test. The reply to the final "." is delayed by two seconds. The dialogue must run to QUIT, deliver exactly once with the expected data, and never log the abandon line. The late reply then meets the closed session and logs a write error, and the next session's delivery makes two in total.

Finally, when the Rspamd host is a name, it is resolved on a thread. If that thread cannot start, the scan throws. I test this in a forked child. The child first opens the session, then forbids new threads with RLIMIT_NPROC set to 0 under a non-root user (dropping to 65534 if running as root). It checks for "451 … could not connect to Rspamd", then "221 Bye", plus the logged failure. If threads cannot be forbidden in that environment, the child exits with 77 and the test is skipped.